When probing a tree beneath a prefix that is not the host's own, the prober opens whatever file sits at a probed path. That file can be a device or a FIFO. Opening one can act, for example by arming a watchdog or waking a writer. Beneath a prefix, only regular files and directories should be opened, and others should fail unopened. The host root should behave as before.

Right now `open_probe` sends confined roots to `open_beneath`. Every other root gets a plain `::open` on `full_path(prefix, path)`. With a non-empty prefix that tree may be built by anyone, so a device or FIFO placed at a probed name is opened directly. The plan is to keep `::open` for the empty prefix and for O_PATH requests, since O_PATH opens no file. Otherwise I open the name with O_PATH first, passing through O_NOFOLLOW and O_DIRECTORY from the caller. I fstat that descriptor and hand it to `open_seen` with AT_FDCWD and the full name.

I could check the name with `stat` and then `open` it, but the name could change in between. Reopening through /proc/self/fd means the file opened is the one that was checked. Where /proc is missing, `open_seen` opens the name again with O_NOFOLLOW and compares dev and inode. So a link as the last component then reads as "error", and the comment should say so. The Descriptor guard closes `seen` on every return. Tests should cover FIFO and device nodes beneath a prefix failing with ENXIO, regular files and directories still opening, an empty prefix unchanged, and O_PATH unchanged.